The C++ interface classes are named `_TSFile` and `_TSFileItem`. Names that begin with an underscore followed by a capital letter are reserved in C++. The code should use ordinary identifiers instead. The type library must still publish the interfaces under their existing names, `_TSFile`, `_TSFileItem` and `__TSFile`, so clients see nothing change.

In this writer, `parameterText` takes a `const _TSFileItem&`. `write` and `enter` also take a `Ref<_TSFileItem>`. They walk the tree with `childrenOf`, `NumParameters` and similar calls. The class name is the only problem, because a leading underscore plus a capital is reserved to the implementation. I am renaming the C++ types to `ITSFile` and `ITSFileItem` and keeping the IIDs as they are. I am not adding a typedef alias for the old names, because an alias would leave the reserved identifier in the code. The published names belong to the type library, not to the class names, so those entries should probably stay as they are.

In this file the change is only the three signatures; the logic stays the same. Everything else that names these types has to change at the same time. That includes the implementations of `TSFile` and `TSFileItem`, the base-class constructor calls, `Supports`, `Child`, `SearchFor`, the helpers `itemAt`, `findChild` and `childrenOf`, and the tests. A test should confirm that the type library still maps each IID to `_TSFile`, `_TSFileItem` and `__TSFile`.